The clock redraws ten times a second, and every settings read that a tick triggers goes back to the INI file and re-syncs it. Reading should come from memory. Changes that another process makes to the file must still be picked up.

Today Refresh() calls m_settings.sync() on every call. GetSetting then asks QSettings for the value, building the "section/name" path string through path(key) every time. Since the handler refreshes once per tick, the file is re-read ten times a second even when nothing has changed. My fix is to keep a per-key cache of optional strings, filled by a reload() that syncs and reads every key in kKeys. Refresh() then only has to decide whether the file changed. A stat() is cheap, so I compare device, inode, size, mtime and ctime with the version recorded at load. An atomic rewrite replaces the inode, and ctime guards against a same-size write within the mtime granularity. A missing file counts as a version of its own, so appearing or vanishing both trigger a reload. The key paths become a table built once.

SaveSetting must reload after setValue. That writes the file, refreshes the cache with our own value and with anything another process wrote, and records the version from before the write, so the next Refresh reloads again. A test should show that a value changed by a second store becomes visible after Refresh, that GetSetting returns the fallback for an absent key, and that a saved value reads back at once.